The NB block count in each capacity pass header sometimes does not match the number of blocks actually written. It comes out one short when a diameter or length range is just short of a whole number of steps. Readers of the plot data rely on NB, so it must always agree with the passes that are really run.

Right now run_capacity walks the result of plan_passes and sets pass.NB from blocks_for_pass(in, plan.target_length). That function recomputes the count arithmetically. With IPENT it takes (target − PDMIN)/PDINCR, with IChart it takes (DIAEND − DSTART)/DIAMINCR, and otherwise it takes (DIAEND − DSTART)·2, truncating and adding one. The planning loops use a 0.02 ft tolerance, so a range such as DSTART 3 to DIAEND 4.99 still plans the last step, while the quotient truncates to one fewer. I could patch the formula with the same tolerance, but that keeps two sources of truth in sync by hand.

Instead I'll count from the plan itself. I keep the plan vector and loop by index, then pass the plan and index to blocks_for_pass. With a length variation it returns the passes from this one to the end. Otherwise it counts the entries with IVLEN == 1, which gives the blocks of the first length. The header declaration and its comment change to match, and so do the existing tests. A new test should pin DIAEND 4.99 with three blocks, plus a mid-plan index for both modes.